The "Conecta / Grava PLC" write is timed by a private QTimer that GravacaoQt makes for itself and also names "Timer5". Meanwhile TForm1 creates its own stopped Timer5. So two objects share the name, and the window's Timer5 is never used. The write's deadlines should run on the window's own Timer5.

Right now the GravacaoQt constructor does `new QTimer(this)`, names it "Timer5", and makes it single-shot and precise. It then re-arms that timer in `rearma()` from `cg_.proximo_prazo()`. TForm1::cria_timers already creates a "Timer5" with a 100 interval, listed in its table by a bare string. That gives us a duplicate, and the form's timer sits idle. I'll add `timer_gravacao = "Timer5"` next to the other names in `nomes_form1` and use it in the cria_timers table. The constructor will then take `form1.timer(...)` by that name, keeping the single-shot, PreciseTimer and timeout wiring as before.

Because the timer now belongs to the window, it may be destroyed before GravacaoQt. So `timer_` becomes a `QPointer<QTimer>`, and `rearma()` returns early when it is null. A test should check that the write arms the form's Timer5 and that nothing else is named Timer5. It should also check that `rearma()` after the form's timer is gone does nothing and doesn't crash. Whether other uses of `timer_` need the same null guard still needs a look.